CopyRow (and getCVLGrabRow, which uses it) rejects an empty column range (lastColumn == firstColumn - 1) as an error. A caller asking for zero columns should succeed with nothing copied. Because the call fails, an empty request on the last row also never frees the frame.

Today CopyRow computes pixels as lastColumn - firstColumn + 1 in a long long. It returns false when dest is null or pixels <= 0, logging "empty column range". So zero-width requests are lumped together with negative ranges, and the row is never read. On the last row that means the frame is never marked free. I want pixels == 0 to pass. The rejection stays for pixels < 0 and for a null dest, and the log should say which of the two it was. The empty request then goes through the normal path: it finds a loaded buffer, GetLine checks the row, and a row outside the frame still fails. The memcpy is guarded with pixels > 0, and the last row still calls MarkFree.

I prefer this to an early return true for empty ranges. An early return would skip the frame check and the freeing. The header comment must be updated to describe the new contract.

Tests should pin down several cases:
- A range that goes below empty (10..8) still fails.
- A null dest with an empty range fails.
- An empty range on row 490 or on row -1 fails.
- An empty range on a valid row, such as 10..9 or 0..-1, returns 1 and leaves dest untouched.
- An empty range on row 489 frees the frame, so a later read fails.